When a popover shows an alert and the user dismisses it with Escape, focus does not return to the popover. The window system may activate the window beneath it instead, so a second Escape no longer closes the popover. After any alert is answered, whether modal or a sheet, focus should return to the window the alert stood on.

Today `runModal` returns the result of `dialog.exec()` without doing anything else. In `openSheetDialog`, the `finished` handler only calls `finishSheet`. Neither path says where activation goes once the alert closes, so the window system picks a window. For a popover's sheet it often picks the main window under the popover. A popover closes on Escape only while it holds focus, so the user is left stuck. I'll add a small helper that calls `activateWindow` on the alert's window, guarded by a null check and `isVisible()`, because the window may already be gone or hidden by the time the alert finishes. I'll call it right after `exec()` on the modal path, and before `finishSheet` on the sheet path, so a completion that opens another sheet or closes the window can still change focus afterwards.

A test should put a popover on an anchor and begin a sheet from a field inside it. It should answer the sheet with Escape and check that the response is the second button. Then it should wait until the popover is the active window, press Escape again, and confirm the popover has been deleted.